The frame strip under the editor cannot reorder frames. Today a user can pick a frame, mark a range with Shift, edit durations and open a frame's popup menu, but there is no way to move a frame to another position. Doing it with copy and paste is tedious and easy to get wrong. The strip should let the user drag a slot past a small start distance and drop its frame somewhere else. If that frame belongs to the marked range, the whole range moves. The strip should show where the frames will land and scroll when the pointer waits near either end. Escape should cancel the drag.

Right now TFrameStrip handles a mouse press on any part of a slot (the panel, its view, the thumbnail paint box or the number label) as a click that picks that frame, with Shift extending the range. A press and a drag are not told apart. The document also has no call that moves frames, so the strip has nothing to carry out a drop with. TAnimation::MoveFrames(first, last, to) is being added alongside. It rotates the block into place, repaints the cells it touched and retimes from the lowest index involved, so the strip only has to work out first, last and the target gap.

I'll keep the press state in the strip: which frame was pressed, where, and whether Escape cancelled the drag, so the release is not treated as a click afterwards. A drag starts only once the pointer passes the start distance. Until then the release still counts as an ordinary click, which keeps existing clicks working. All four slot parts already route through the event filter, so a single SlotMouseEvent helper can convert positions to strip coordinates. The drop gap and its sums go in a separate TStripDrag type from stripDrag.h, together with a static SlotRow() describing the layout, so they can be tested without widgets. While dragging, the strip paints a drop marker in paintEvent, and DropMarkerX() exposes its middle, returning -1 when no marker is shown. A QTimer ticking every DragScrollInterval (100 ms) moves the scroll position by one frame while the pointer stays near an end.

For Escape I need an application-wide watcher that exists only during a drag, because keyboard focus may be in a duration box or elsewhere. That watcher and the timer have to be cleaned up on every exit path: drop, cancel, and destruction. This is why the destructor moves out of line. EndDrag drops nothing, and DropFrames(pressed) decides whether the pressed frame carries the marked range or only itself.

Before frames move, the window has to stop what is acting on them. IFrameStripHost gains BeforeFramesChange, which stops the player and ends typing and any floating selection, and StoreCurrentFrame, which writes the editor's picture into the current frame. StoreCurrentFrame must run while that frame is still at its old index, otherwise the picture ends up on a different frame. A drop into the gap right next to the dragged frames is a no-op: it should call neither hook and should not mark the document modified. The window's implementation of the two hooks still needs writing.

The test should drag from each of the four slot parts over eight frames. It checks the resulting order against frame markers, that BeforeFramesChange was called exactly once only when something actually moved, that StoreCurrentFrame saw the old current frame (1), that the document's modified flag matches whether anything moved, and that Dragging() is false after the release. Moving the range, Escape cancelling, and scrolling near the ends are worth separate tests.